The simulation clock's rules (how a tick advances time, how a time maps to a tick index, what type a time is) are baked into TimeLine as single-precision floats. Budgets, aperiodic requests and the horizon check each handle time on their own, and values read from a task-set file lose their original text before any of this sees them. I want one home for how time is represented and read, so the representation can be chosen in one place without touching the simulator. By default the current results, drift included, should not change.

Today currentTime is a float. endTick advances it with TimeLine::afterTick, which adds 0.1 in double precision and rounds back to float, so the clock drifts from exact multiples of 0.1. tickIndex multiplies by 10 in double precision and truncates, and unitStartingNow uses it to find unit boundaries. Other places handle time directly as numbers: executeTasks compares currentTime with the integer timeSize, addBudget takes a float capacity, and loadFile passes raw floats for aperiodic arrival and execution. saveResponseTime prints those fields and the response time straight to %.1f. The clock's behaviour is therefore spread across several call sites, and nothing can read a file value from its text rather than from an already-parsed float.

I'll move afterTick and tickIndex out of TimeLine into a separate clock facility with its own Time type. I'll add conversions from a parsed number plus its source text, from whole units, and back to units. currentTime and unitClock become Time. The horizon in executeTasks becomes a Time built from timeSize, so the comparison stays within one representation. Printing goes through the back-conversion, because %.1f needs a plain number whatever Time turns out to be. I could make Time a plain float alias and leave everything else alone, but that would keep the file text out of reach, and the reading rule has to see it.

A task keeps its float computation for display and for the existing report. It also gets a work value, meaning the computation as the clock counts it. The old four-argument addTask stays and derives work from the computation with empty text, so existing callers keep their behaviour. loadFile reads the first and second fields with their text, which means the record probably needs firstText and secondText fields. I still need to check Task, Budget and the aperiodic request for the matching type changes. Every caller of addBudget also needs a look now that it takes a Time.

Tests that call TimeLine::afterTick or tickIndex switch to the new home. The period-point test should still pin down that periodPoint agrees with the remainder rule for every clock up to 2000, walked forwards, backwards and from the far past. A test should also confirm that, with the default reading, response times and unit boundaries come out as they did before.